The Ctrl-C cancellation test for a device that stops listening mid-transfer carries its own private pseudo-terminal code. It opens and configures the pty, polls and reads the master side, buffers replies and writes answers, all of which the shared test pty helper already does for other tests. This copy has to be maintained separately and can drift from the shared behaviour. The stalled device should be built on the shared pty peer, keeping only what is unique to it: holding the line's output with flow control and releasing it at the end. The test's behaviour should not change.

Today `StalledDevice` does everything itself. Its constructor calls `posix_openpt`, `grantpt` and `unlockpt`, keeps the slave open so the line never hangs up, puts it in raw mode and makes the master non-blocking. `Await` polls the master until a needle appears in a `seen_` buffer and then drops everything up to and including the needle. Replies go out through raw `write` calls on the master. After the dialogue it calls `tcflow(slave_, TCOOFF)` and writes the `C` that starts the transfer. Its destructor resumes output, then closes both descriptors. Apart from the `tcflow` calls, this is the same work the shared `PtyPeer` does: opening and raw-moding the pty, `ReadUntil`, and a `Write` that retries on short writes.

I want `StalledDevice` to derive from `PtyPeer`. That lets me drop the constructor, `Ok`, `SlavePath`, `Await` and the member descriptors. The one thing the base cannot know about is the held output. The derived destructor still has to call `tcflow(SlaveFd(), TCOON)`, and it runs before the base destructor closes the slave, so the order is still correct. `ServeUntilTheTransfer` needs the slave descriptor for `TCOOFF` as well, so `PtyPeer` has to expose it through `SlaveFd()`. I still need to check whether that accessor exists or has to be added. The shared peer is itself being reworked around an adopted descriptor, with `Adopt` and `Close`, and it no longer sets `O_NONBLOCK` in its own constructor. Its reads and writes now come from that underlying stream, which is worth confirming still polls with a deadline.

One semantic difference needs care. `Await` kept whatever arrived after the needle for the next step. `ReadUntil` returns everything it read and keeps nothing. I check `ReadUntil(step.awaited, timeoutMs).ends_with(step.awaited)`, which fails on a timeout and also fails if the host sent anything past the expected line. The console exchange is lockstep: the host sends a command and waits for the answer. So nothing should follow the awaited text within a step, and the stricter check is fine and arguably better. Each step gets its own `timeoutMs` budget, as it did before.

I considered keeping a thin `Await` wrapper over `ReadUntil` that reproduces the leftover-buffer behaviour. That would keep a second reading model alive for no real gain, so I prefer the plain call. `Write` already reports failure when the whole reply does not go out, which replaces the manual length comparison. Once the `poll`, `stdlib` and platform includes are unused I can drop them and include the shared pty header instead.

The existing test should keep pinning the same behaviour. The device answers the dialogue up to `Ready for XMODEM`, then stops taking input. The first Ctrl-C asks the job to stop, and the job's first block hangs in its write. Cancel becomes visible only once that write gives up and the CANs go out. At teardown the output is released, so nothing stays blocked. If the refactor broke the dialogue or the flow-control hold, the test would fail at `ServeUntilTheTransfer` or would hang, and I would see that directly.